The bitmap font code and the scroller are tangled together. The font source knows the scroll strip's layout, has a separate drawing loop for each surface, and hard-codes which character sits in which glyph slot. The font converter keeps its own copy of that order and of the glyph sizes, so adding a glyph means editing two places that can drift apart without any warning. The scroller also copies pixels by treating byte buffers as 32-bit words. I want one font drawing path for any 4-byte-per-pixel surface, a single glyph order and set of sizes, and a plain byte-wise scroller copy, with the picture unchanged.

Today the font file includes the scroller header. It draws with a templated `walk_bits` that hands each pixel to a lambda. `blit_bits_screen` writes blue 0, green 0 and red 255 or 0 straight into `screen_pixels`. `blit_bits_strip` calls `put_strip_pixel` once per pixel, with black ink on a background of (255, 0, 0). Both surfaces are rows of 4-byte pixels with a pitch, and both leave the fourth byte alone. The only real differences are the base pointer, the pitch and the two colours, yet the code has two lambdas, two char functions and a per-pixel call into another module.

I'll make the target a small value holding the pixel pointer, the pitch, the ink triple and the background triple. One `blit_bits` will walk the bitmap row by row and write bytes 0..2 of every pixel. I considered keeping the lambda template and only moving the strip lambda into the scroller. That would still leave the pixel addressing duplicated, and the strip side would keep its function call per pixel. A struct is enough because both buffers share the same layout. The screen and strip wrappers (`blit_bits_screen`, `draw_char_screen`, `blit_bits_strip`, `draw_char_strip`) keep their names. The strip ones move into the scroller, which builds its own target from `scroll_strip` and `STRIP_ROW_BYTES`, so the font no longer includes the scroller header. `put_strip_pixel` goes away, so I still need to check its other callers. `draw_text_screen` and `render_scroll_strip` build their target once per line rather than once per character.

The glyph order is the other duplication. `build_glyph_index` hard-codes A–Z followed by `!`, `.`, `?`, `@` in slots 26–29. The converter has its own `GLYPH_ORDER` string, along with W=15, H=28, SLOT=64 and COUNT=30. I'll have the index loop over a single shared `GLYPH_ORDER`, casting each character through `uint8_t` so high codes can't go negative. A `static_assert` will tie the string's length to `FONT_GLYPH_COUNT`. The converter will take its sizes from `GLYPH_W`, `GLYPH_H`, `FONT_GLYPH_SLOT` and `FONT_GLYPH_COUNT`, and build its error messages from W and H. The converter now includes the shared headers, so I need to check that nothing it includes depends on its own generated output.

In the scroller, `copy_colour_run` reinterprets the byte buffers as `uint32_t`. It masks with `0xFF000000` on the assumption that the fourth byte is the high byte of a little-endian word. That relies on the alignment and endianness of buffers that are really bytes. I'll copy three bytes per pixel on byte pointers and let the compiler widen the moves. `draw_scroller` will then step its offsets by 4×x and 4×p instead of indexing words.

There are a few edge cases to handle. A null bitmap, which is what `glyph_for` returns for codes with no glyph, must still paint the whole cell in the background colour. The row pointer stays null and every byte reads as 0, so that still works. Widths that aren't a multiple of 8 take a new byte every eighth column, just as before. The fourth byte must never change in either buffer.

The test that poked `put_strip_pixel` should become one that goes through `blit_bits_strip`. I'll draw a 2×2 bitmap with ink only at its top-left into the strip's bottom-right corner, over a buffer filled with 0x11. The last four bytes of the strip, at 735840−4, should read as blue background with 0x11 still in the fourth byte. The inked pixel should be black with 0x11 kept. The neighbours just outside the rectangle, one column to its left and one row above, should be untouched. That checks the pitch arithmetic, the colours and the fourth-byte rule together.